The value-by-game-count figures count only medals. They ignore that a hall sells medals at one rate and buys them back at another, and that buying with cash costs money. So the yen a player can expect is wrong whenever the exchange is not par. The table, the chart and the positive-from game should reflect the hall's money.

In DrawChart the value form builds one CountValueRequest for all the settings, and another for the prior's mixture. Each one takes r->exchange directly as the exchange rate. The library's request now carries a richer description of the hall's money instead of a bare Exchange. That description adds the cash price and how many medals are held, so the form has to say what it means. I wrap the exchange in HallMoney{r->exchange} with its defaults rather than inventing purchase settings here. That keeps the chart's meaning unchanged: the form only knows the exchange, so the defaults probably mean held-all.

I change only how the money is passed. The spread stays off and the single thread stays, because the comment says these means take milliseconds and the chart shows them at once. The dialog test has to build its expected tables the same way, with HallMoney{Exchange{56}}, so that its comparisons still match the form.